Jobs printed through Kestrova do not match what lp produces in two cases. With print-color-mode=auto or bi-level, the job is not settled for the printer. On a gray printer that lists neither mode, bi-level should print as 1-bit black and auto should print as gray. A printer that stacks its sheets face up should get each copy last page first, the same way CUPS's pdftopdf does it.

At present the destination reads options with ReadPrintOptions and hands them straight to PageSetup and Stream. Neither auto colour nor bi-level gets resolved against what the printer supports. PageSetup falls back to black_1 only where the printer lacks sgray_8, so bi-level on a printer with sgray_8 still comes out as 8-bit gray. I will add JobOptions on the destination. It decides Color from printsColour(), which needs print-color-mode color together with srgb_8 raster. If the printer does not list the given mode, JobOptions replaces it with "color" or "monochrome". PageSetup will then choose black_1 for BiLevel wherever the printer takes black_1.

For page order I will add ReverseOrder(Options). It follows CUPS's own precedence: an OutputOrder, output-order or page-delivery value in the destination options merged with lpoptions wins. Otherwise it uses the marked PPD's ReverseOrder, which checks OutputOrder, then the OutputBin's PageStackOrder, then DefaultOutputOrder. The job class needs a ReverseOrder hook, and callers need to use JobOptions. Tests should cover auto on the colour duplex printer (colour), auto and bi-level on the gray printer (8-bit sw and 1-bit K), and a faceup instance with OutputOrder=Reverse, where odd counts on two sides put the blank back first.